Vibrating today blocks the calling thread for the whole length of the vibration, so a dialog or command that vibrates (the file dialog's OK, function keys) freezes the UI meanwhile. Vibration should start and return at once, stop by itself after the set time, and never stay on once the application object ends.

Right now TApp::Vibrate clamps Ms to 0 .. MaxVibrateMs, switches the vibrator on, calls Sleep for that long and then switches it off, with a try/catch so a throwing sleep still turns it off. That holds the GUI thread for up to MaxVibrateMs. I'll give TApp a member single-shot QTimer, precise in type, whose timeout calls VibrateOff. Vibrate then switches on and starts the timer for ms > 0; for 0, or a negative length, it stops the timer and switches off straight away. Restarting an active timer from a second Vibrate extends the vibration, so only one switch-off comes at the end. A thread or QtConcurrent approach would be heavier and would touch the LEDs off the GUI thread, so a timer is the natural fit.

The destructor must stop an active timer and call VibrateOff so the vibrator is not left on. I'll expose the timer read-only as VibrateTimer so tests can check isActive, isSingleShot and interval. Tests should pin down: on only when the call returns, off after processing events, the clamp to MaxVibrateMs, zero as on-then-off, a restart giving a single off, and no Sleep calls at all. The tests that counted Clock.Sleeps will need to count LED calls instead.